Two of our benchmark programs each carry their own copy of the same scaffolding: a console reporter that remembers each benchmark's best time over its repetitions, and the startup code that asks for five repetitions unless the command line already sets a repetition count. The copies have already drifted, since one records only CPU time under the full run name and the other records real and CPU time under the function name. I want one shared piece that both programs use, so the behaviour stays consistent and new benchmark programs get it for free. The printed ratios and their meaning should stay as they are.

Right now this program defines its own RecordingReporter in the anonymous namespace. It derives from benchmark::ConsoleReporter and, for every iteration run or "min" aggregate, keeps the smallest adjusted CPU time in a map called times, keyed by run.run_name.str(). main() copies argv, appends "--benchmark_repetitions=5" when no argument starts with "--benchmark_repetitions", then calls Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown. Afterwards it divides the listing times by BM_Getdents and prints two ratios with bounds of 1.25 and 2.5. The other benchmark program has nearly the same code, but it records both real and CPU time, keyed by function_name, because its summary uses wall-clock time.

I'll move the fuller version into a shared header. That means a reporter that keeps both real and cpu maps keyed by function name, plus a helper that does the repetition default and the Initialize/Run/Shutdown sequence around a caller-supplied reporter. Keeping the reporter as a separate object, not hidden inside the helper, lets each main read whichever map it needs afterwards. I prefer a header-only piece with inline definitions over a separate library, because the benchmarks are small standalone executables. It still needs a look whether the build setup lets both programs find the header.

In this file, the change in key from run_name.str() to function_name matters. The three benchmarks here take no arguments, so the function name should probably match what the old key gave for the lookups of BM_Getdents, BM_ListFolderAsRead and BM_ListFolderNatural. I should confirm that the lookups still hit, because a miss would silently read 0.0 through operator[]. For the baseline that would skip the ratio block entirely. The ratios keep using CPU time, so I read reporter.cpu, not real. Recording real time as well is harmless extra bookkeeping. The repetition default and the user override behave exactly as before.

To check it, I'd run this program with and without an explicit --benchmark_repetitions and confirm that both ratio lines still print with non-zero values. I'd also confirm that the other program's wall-clock summary is unchanged.